The backup import error messages about sections should read "Section X unknown." and "Section values missing or is not an array." rather than the current "is unknown" and "is missing" forms. These strings must match the expected text exactly so that users see consistent wording and the import tests agree with it.

Right now `BackupImport::parseSections` rejects an unrecognised section in two places: in the multi-section branch, while iterating the root keys, and in the single-section branch keyed by `type`. Both times it returns "Section %1 is unknown." when `ParameterGroup::tagFromName` yields `GroupTags::None`. When `values` is not an array, it returns "Section %1 is missing or is not an array." The wanted wording drops "is" in both messages. "Section %1 is not an array." stays as it is. I change only the `tr()` source strings. I keep the `%1` placeholders and the `.arg()` arguments, so it, the type name and "values" still fill in the same way.

The two unknown-section sites must change together, or the wording will differ depending on which branch fires. The import test table compares exact message text, so its expectations need updating for "Section Global unknown.", "Section axes unknown." and "Section values missing or is not an array.". Those cases then pin each branch. Because the source strings change, any existing translation files are probably out of date and still need a look.